The driver contract tests check error messages by hand: they search the description for an expected fragment and compare the result with `std::string::npos`, and some attach the description as a failure note. A few field-type checks are scattered one by one through the test body. The result is noisy to read, and when a message check fails the output says little unless the note was remembered. The tests should state message expectations directly, so that a failure always shows the actual text. The related type checks should sit together. What the tests cover must not change.

The contract test runs against the SQLite driver and the ODBC driver. Each time it checks an error message it calls Description(), runs find on the fragment, compares with npos, and usually streams the description after it. In several places a named Error local exists only for that one check. Examples are dup, doomed, stillDoomed and the e inside the commit branch. That is two or three lines per check, and the pattern does not hold everywhere. The tooLong check has no streamed note, so if it fails the output reports an npos mismatch and nothing readable about the message.

The fix is gmock's HasSubstr matcher used with EXPECT_THAT. That needs the gmock header and a `using ::testing::HasSubstr` declaration. EXPECT_THAT prints the value it matched, so a failure always shows the description and the manual `<< Description()` notes can go. The ODBC driver's own tests already use this style, and moving them toward ThrowsMessage and Throws keeps the two suites alike. It is probably worth a look whether the test target already links gmock. The other test file uses these matchers, so it likely does, but I'll confirm in the build file.

Where the Error is only read for its description, I'll drop the local and match on `Raised(...).Description()` directly. Where the local is also used for something else I keep it. The first error e is checked for Source() and compared with conn->Errors()[0]. The stale-update e has its Number() checked, and tooLong has its Number() checked too. I considered ThrowsMessage for these cases, as the ODBC tests do. Raised is the contract file's own helper, though, and the tests depend on what it returns for the other assertions, so converting only some call sites would make the file uneven. Keeping Raised and swapping only the comparison is the smaller, consistent step.

The field test checks the types of Id, CODE, FLAG and MADE in three separate places. I'll gather these into a small array of name and expected type and loop over it with EXPECT_EQ. I'll stream the name on each check, since a failing loop iteration is otherwise anonymous. The ado type constants sit in the type column next to names given as C strings. `f[name]` has to accept a `const char*`, which it already does for the literal calls. "Id" stays in mixed case on purpose, so the lookup still proves that field names match without regard to case. The checks that depend on declaredTypes (NOTE, QTY) stay in their conditional block, because their expected types differ by driver.

Order within the test mostly does not matter, because these are EXPECTs on a recordset that is already open. Moving the FLAG and MADE type checks earlier does not affect the value checks that follow. In the transaction tests, the inlined CommitTrans call is still evaluated exactly once, inside the EXPECT_THAT. The TransactionLevel and Count assertions that follow it still see the effects of that commit attempt, so the sequence of operations stays the same.

No behaviour is under change, so the thing to pin down is that every assertion still tests the same fragment against the same call. That covers "NOPE", "VALUES (1, 'again')", "nothing of it was committed" at all three sites, "Row cannot be located for updating" and "'CODE'". All four type pairs must still be asserted. Running the suite for both backends should stay green. Briefly breaking one expected fragment would confirm that the failure output now shows the real description.